When the router's tables hold a very large number of records, a clean-up run (expiring transactions and records) happens in one go on the router thread. The memory release that follows it, freeing the thread's string pool and trimming the heap, runs right after. Together they can hold the router long enough that queued SIP requests wait and clients start retransmitting. Clean-up and memory release should no longer stall traffic in this way. Expired records must still go away, and memory must still return to the system after a big shrink.

Today RefreshIfDue returns early unless a refresh was requested or the usable list is older than three evaluation periods. When it is due, it takes TableMutex, calls RefreshUsableServers, which rebuilds the list and then runs Cleanup over the whole table, and then calls ReleaseMemoryIfShrunk. That function compacts Transactions, ClientIps and Users, and it also calls ReleaseThreadStringPool and plat::ReleaseFreeHeap in the same step. With a million records, both the full clean-up and the pool and heap release are long. During that time nothing reads the queue.

My plan is to make a clean-up run resumable. Each call does one slice of at most kCleanupSliceUs and keeps its progress in cleanupRun_, and CleanupPending reports that slices are left. Cleanup itself has to change to work this way. RefreshIfDue then has two cases. If it is due, it resets the request and tick and refreshes as before. If it is not due but a run is pending, it runs the next Cleanup slice instead of the refresh, then calls ReleaseMemoryIfShrunk. RunPass has to report Processed rather than Idle while a run is pending, so the loop comes straight back instead of sleeping. I'd rather do this than move clean-up to another thread, because the tables are guarded by TableMutex and the Cur* context rules assume the router thread.

The memory decision needs care. `before` is now taken per slice, so each slice's `before` has to raise recordsHighWater_. Otherwise the high-water mark would only see what one slice started with. The release is judged only once the run is done, and it returns early while slices remain. Compacting the buckets stays immediate because its cost grows with the records left. Freeing the string blocks and trimming the heap waits for an idle second (TrimPools, which I still need to check handles both). ReleaseResources must reset cleanupRun_ so that a released router holds no half-done run.

A test should fill the tables with many records. RegisterMany, through a QuickRegistrar, is meant for that. It should then stop the registrar answering and check that the balancer still forwards new requests promptly while the clean-up runs, and that the records do get expired in the end.